In the popover, the Folders screen and the New/Edit Folder screen are still empty placeholders. The Folders screen shows only a title, the line "The list of folders will show here.", a back action and a "New Folder" button. The folder form shows only text. Users cannot see their folders, open one to edit it, or fill in a form to create or rename one. Both screens should show real content built from the store's folders. Tapping a folder should open the edit form for that folder. Cancelling or saving the form should return to the previous screen.

Today `ContentView::screenContent()` builds a `ScreenPlaceholder` for both `FolderForm` and `FoldersList`. The form placeholder only switches its title between "Edit Folder" and "New Folder" based on `FolderFormMode::Kind`. The list placeholder wires a single "New Folder" action that navigates to `PopoverScreen::folderForm(FolderFormMode::create())`. Nothing reads `m_store`, so no folder data ever appears.

I'll swap in two real views and follow the same pattern the Settings case already uses with `InlineSettingsView(m_store, back)`. `FolderFormView` takes the store, `m_screen.folderFormMode()` and two callbacks, cancel and done. For now both callbacks are `back`: after saving or cancelling, the user returns to whichever screen opened the form. `FoldersListView` takes the store, `back`, a create callback that keeps the existing create navigation, and a new per-folder callback that navigates to `FolderFormMode::edit(folder)`. Passing callbacks keeps navigation in `ContentView` and out of the views. I'm keeping the `false` flag on those navigations, matching the existing call. Whatever that flag controls, probably the slide direction, it should behave as it does now. The new views will probably use the header with Cancel and confirm buttons and the confirm-delete overlay that are being added alongside this work.

Edge cases: in edit mode the folder captured in the mode may be deleted or renamed in the store while the form is open. The form view has to cope with that. The list also has to handle an empty store.

A snapshot test should seed three folders and put one running environment in "Tools". It should render the filled list and the edit form for "Tools", check the popover height for each, and then clean up the store.